Every module that gets set up through the embedded interpreter has to publish names into its namespace: imported libraries, helpers pulled from submodules, docstrings and the exported function. Right now each module file carries its own small helper that writes into the module's dict, and it builds Python strings with hand-rolled conversion-and-ownership calls. That is duplicated boilerplate and easy to get subtly wrong. I want modules to publish names and make Python text through the shared interp layer, so that each module's setup reads as a plain list of what it exposes. The behaviour of the published module must not change.

Today `populate_namespace` fetches the module's dict with `PyModule_GetDict` and hands that borrowed handle to a file-local `bind`. That helper wraps `PyDict_SetItemString` in `interp::check`. The function then binds numpy, torch, torch.nn, torch.optim, the DataLoader and TensorDataset names, `train_test_split`, the four sklearn metrics, pyplot and seaborn. It sets two rcParams entries, builds the docstring with `interp::steal(PyUnicode_FromString(kDocstring))`, and finally binds `FunClassCNNs` and an empty `__test__` dict. None of this is wrong. The trouble is that the dict lookup and the string-plus-steal pattern are generic plumbing that belongs in the interp layer, not in each module file.

The interp layer gains `bind(module, name, value)`, which looks up the module dict itself and checks the result, and `text(utf8)`, which returns an owned unicode object. Here I drop the local `bind`, bring `interp::bind` in with a using-declaration, and pass `module` straight through in place of the cached `ns`. I chose to have `bind` take the module rather than its dict. Callers then never handle the borrowed dict pointer, and the signature matches how every call site already thinks about the target. Calling `PyModule_GetDict` once per bind adds a little cost, but it is a cheap borrowed lookup and this code runs once at import. The docstring becomes `interp::text(kDocstring)`. Error handling should be unchanged: `text` returns `steal` of the same call as before, and `bind` still goes through `check` on the set-item result.

For edge cases, the using-declaration has to sit inside the function so that it cannot collide with any other `bind` that may remain in this translation unit. The anonymous-namespace `bind` must be deleted entirely, not left shadowing the new one. The order of the binds stays the same. That matters because the rcParams writes go through `interp::global_attr(n.plt, ...)`, which probably reads `plt` back out of the module globals, so `plt` must be bound before those writes. Other module files probably define the same local `bind`. They still need a look, and they could move over the same way.

A test should import the module and check several things. Every expected name should be present and be the same object as the real import: `np` is numpy, `DataLoader` comes from torch.utils.data, the metrics come from sklearn. `FunClassCNNs.__doc__` should equal the docstring, `__test__` should be an empty dict, and both rcParams settings should be applied.